Loading an .apj firmware file writes the decompressed image as PX4FlashUpgrade.bin into the same folder as the operator's file. That leaves a stray file beside their own file. It also means two loads of files in the same folder overwrite each other's image. The image should instead go somewhere private to each load, and it should disappear once the decoder that made it is gone.

Today `_jsonLoad` pads the image to a multiple of four bytes with 0xFF. It then builds the output path from `QFileInfo(path).absoluteDir()` plus the fixed name PX4FlashUpgrade.bin and hands it to `saveWhole`. Because the name is fixed and the folder is the operator's, two decoders loading from one folder write to the same path. The file also outlives the decoder. A single shared temp path would still collide, so I want a folder per decoder. I'll give each decoder a `QTemporaryDir` member created under `QDir::tempPath()` with a skyhold-image-XXXXXX template. It is reset on each load and removed when the decoder is destroyed. That needs an out-of-line destructor so the owning pointer can be declared against an incomplete type in the header, which probably needs a look.

If the temporary folder can't be created, I'll emit an `errorMessage` carrying `errorString()` and return false rather than fall back to the operator's folder. The test should load one .apj with two decoders. It should check that the first decoder's image path is under the temp path and that the two paths differ. It should check that the operator's folder holds only the .apj and that the image and its folder are gone after both decoders are destroyed.